When the walk runs short of file descriptors, because the budget is small or the system limit is low, it reports folders as failed even though they could have been read once other reads gave their descriptors back. Folders read ahead compete for descriptors with the folder the consumer is actually waiting for. Each of them waits and retries, and any of them can fail. Every shortage also closes all held folders, so they are reopened again and again. Only genuine failures should be reported, and a shortage should cost little work.

Today `OpenBelow` handles a shortage the same way for every read. It closes every held folder through `Spare()`, and if none was held it waits on `count->released`. After `kShortageWaits` waits it rethrows, or it rethrows at once when `reading <= 1` and nothing is kept for sizes. Because every reader behaves this way, the read the consumer is blocked on (`head`) competes on equal terms with speculative reads further ahead. Those reads hold descriptors while they wait. So the head can exhaust its retries and be reported with the shortage error as a folder that could not be entered, when the only thing wrong was contention.

I want only the head's read to wait. Any other read that hits a shortage after sparing gives way. It throws a private `Starved` marker, which `Read` catches, and puts its node back among the unread so it can be retried later. While a read has given way, a `starved` flag stops the reader loop from beginning anything but `head`, so readers ahead do not immediately grab the descriptors that were just freed. The flag is cleared, through `std::exchange`, when the next read finishes, and that read then wakes idle readers even if it found no children. The alternative would be to make everyone wait longer, but that keeps descriptors tied up for reads nobody needs yet.

Sparing also changes. Dropping every held folder at the budget limit throws away parents whose later subfolders are about to be read, and they must be reopened through a whole chain. `Spare` now takes a count to keep. It sorts held folders by depth and closes the shallowest first, because their remaining subfolders come last in order. At the budget it keeps `maxOpen / 4`. On a real shortage, and in the destructor, it keeps none. For the same reason `ParentFolder` now stores not just the reopened parent but the deepest few folders on the reopened chain, up to `max(maxOpen/4, 1)`, and only for those that still have `pending` subfolders and no folder.

Several things have to move for this. `ParentFolder` used to decrement `parent->pending` before opening, but a read that gives way has not begun its subfolder. That decrement therefore becomes `Began`, called after the open attempt, whether it succeeded or failed for good, and never for a read that gave way. `OpenBelow` now needs to know which node it opens for, so that it can compare with `head`, and `ParentFolder` passes the node through. `Retreat` undoes `Begin`. It decrements `reading` and `ahead`, sets the node back to `Known`, and relinks it in the unread list before the next `Known` node after it in walk order, so ordering is preserved. It also wakes the consumer if the retreating node is the head. Inserting into the unread list is factored into `LinkUnread` for `Insert` and `Retreat` to share, and the two unlink helpers are tightened in the same style.

Edge cases: a node can retreat while the consumer waits on it. In that case it becomes readable again only by a reader whose `starved` check passes, and that check passes because `n == head`. The head still gives up after `kShortageWaits` or when nothing else could release a descriptor, so a truly exhausted system still reports an error rather than hanging. The root's folder is never spared.

A test should run a wide, deep tree with several readers under a tiny `maxOpen`, and ideally with a simulated shortage. It should check that every folder is entered, that order matches a plain walk, and that no folder reports the shortage error. A second case, where descriptors truly never come back, should still end with an error on the head rather than a hang.